When two server instances share a storage volume, both can upload to the same file at once and the writes interleave, which corrupts the file. A new upload should win. The older upload on the other instance should end as if its client had gone away. If the file cannot be claimed across instances, the new upload should be refused with a clear "file in use" error instead of writing.

Today doInternalUpload opens the file and seeks to the start position, checking with SetFilePos. It then goes straight to ReceiveFileData under FUploadClaim. As far as I can tell, that claim only coordinates uploads inside this process, so nothing stops a second instance on the shared volume from writing the same file. The fix is to take a cross-instance claim on the open handle after the seek succeeds and before any data is received. I'm putting that in a TSharedWriter object. Acquire takes the handle, a callback and kTakeOverSeconds. The callback calls FUploadClaim.CutForNewerWriter() so that our own upload ends the same way a client disconnect would when a newer writer elsewhere takes over. kTakeOverSeconds probably bounds how long we wait for an older writer to step aside.

If Acquire fails, I build the error text, close the handle and reply with rcOpenFile. That reuses the existing open-failure path rather than inventing a new result code, so clients need nothing new. On the success path I release the shared claim after FlushFile and before CloseFile, so the flushed data is on disk before another instance can claim the file. Tests should cover three things: a takeover cuts the older upload, a failed acquire returns rcOpenFile with the handle closed, and the claim is released on normal completion.